In exact mode, opening a store fills the vector index straight from the decoder for checkpoint memories only. Memories replayed from the write-ahead log are decoded in full and indexed afterwards, so the open briefly holds two copies of their vectors. Log replay should hand each insert's vector over as it is decoded, the way the checkpoint path already does, to keep peak memory down.

Today `read_all_tolerant` decodes each intact frame into a `Command` and stores it in `result.entries`, and nothing outside sees an entry before the whole log has been read. `Engine::create` and `open_existing` already pass `on_entry` to `load_checkpoint`, but `recover` reads the log with no hook. As a result the store only prefills the index from the checkpoint and indexes log-replayed memories later, while their decoded vectors are still alive. I will give `read_all_tolerant` an optional `DecodedEntryHook` parameter that defaults to empty. After a command deserializes, if it is an `InsertMemory`, I call the hook on `insert->entry` before the command moves into `entries`. The callback then sees the entry in log order and can take its vector before the next frame is decoded. Frames that fail to decode are never passed to it.

I also thread the hook through `recover` from `create` and `open_existing`. `recover_from_checkpoint` passes an empty one. The hook fires on every insert, including ones the replay later skips, replaces or deletes, so the index layer has to keep the last row seen for each id and drop rows of ids the state no longer embeds. The test should pin this down: it replaces one id twice within the log and deletes an id and then inserts it again, and every state embedding should share its index row after reopening.